When a take is deleted inside an action that later fails, the window's state is rolled back, but the deleted take's document is gone. The failure's snapshot used to hold copies of every take, and with those copies removed nothing keeps that document alive. The deleted take should come back intact after a failure, and it should be freed only once the action has succeeded.

Right now delete_take finds the take by number and erases it from app.takes directly. That only worked because GuardedState copied the whole takes vector, and each take held a shared owner of its document. The failure boundary is moving to shapes that hold only weak pointers, because a second owner would make every write copy the audio. So erasing the take would destroy its document before a failure could restore it. I'll move the take into a local vector and hand that to keep_takes_until_done, which empties it and keeps the documents until the action ends. This follows new_document, which now passes app.takes the same way. I'm not building a single-document keep_until_done call by hand, because that would need the take's fields unpacked here.

The not-found early return stays as it is. A test should delete a take inside an action that then fails, and check that the take and its audio are restored. It should also delete one in an action that succeeds, and check that the take stays gone and its document is released afterward.